The standard control window classes are never registered when the app starts, so dialogs and screens that use standard controls cannot create them. Window drawing is also installed by only one launcher's main, not by the shared startup path. Every entry point, and the front-end test fixture, should get both set up exactly once.

Right now one launcher's main calls installWindowDrawing after building its WindowSystemSession and then hands off to appWinMain. Other entry points that reach appWinMain probably skip that call. Nothing calls controlsRegisterClasses at all, so the standard control classes are missing and anything built from them fails to create. I'll move both calls into appWinMain, right after the single-instance check and before the shell state, emergency reserve and new-handler are set up. That way every launcher shares one spot and a second instance that exits early does no setup. The launcher then drops its own installWindowDrawing call and its window_dc include, which avoids installing twice. Other mains that call installWindowDrawing directly still need a look.

The test fixture doesn't go through appWinMain, so it has to call controlsRegisterClasses next to its existing installWindowDrawing call before it registers the front-end screens. A test should check that a screen containing standard controls creates them under the fixture. It should also check that a real launch creates them without the launcher doing any setup of its own.